Saving through our atomic file writer misbehaves whenever the target is not a plain, single-linked file. A symlinked deck or settings file is replaced by a regular file, so the real file never changes. A private file loses its permissions. Hard links stop sharing content. Writing to a FIFO or to /dev/null does not work as it should. Settings files saved by a text editor, with a UTF-8 byte-order mark or lone CR line ends, are not read correctly either. Saving should update what the user's path actually points to, and editor-saved settings should read back.

Today WriteFileAtomic always builds a temporary name beside the path with TempFileNameBeside. It fopens that name "wb", writes, flushes and closes it, then renames it over the path. For an ordinary file this is the right thing to do: a crash never leaves a half-written file. But the rename acts on the directory entry and not on what the entry stands for. A symbolic link is replaced by a regular file, so the real target keeps the old bytes. A hard-linked file is split off from its other names. The new file gets default permissions from fopen and the umask, so a 0600 file can become readable by others. A FIFO is swapped for a regular file and its reader never gets the data. Renaming over /dev/null is not something we should try at all.

My plan is to first resolve symbolic links to the file they finally name, taking a relative link from the link's own folder. I cap the number of hops so that a loop fails with ELOOP as an EAppError and does not spin. A dangling link still resolves to a path, and the write should create that file while leaving the link in place. After resolving, I decide by what the target is. A regular file with a single link keeps the temporary-plus-rename path, written beside the resolved target and not beside the link. It should also take on the existing file's mode before the rename, so that 0600 and 0640 survive. A regular file with more than one hard link, and any FIFO or device, is written in place instead: open it O_WRONLY and write everything with a loop that retries on EINTR. Only for regular files do I then truncate to the new length and fsync. A folder is refused with an error and left alone.

Writing hard-linked files in place gives up atomicity for them, and I accept that. The alternative, rename followed by relinking, cannot be done portably, and silently splitting a shared file is worse than a torn write. Rejecting special files outright would also be simpler, but exporting to a FIFO or to /dev/null is a reasonable thing for a user to ask.

Reading also has to accept editor-saved settings. A UTF-8 byte-order mark before the first section should be skipped, and a lone CR should count as a line end. The line splitting probably needs a look to confirm it handles that. When such a file is written back, it should come out with CR LF line ends and no mark. Parsing straight from text through TIniSections must behave the same as parsing from a file.

The tests need to pin all of this down. For IniFile, a hostile fixture with a mark and CR endings should read its section, integer and bool. After one write the file bytes should be exactly "[Deck]\r\nWidth=700\r\nVisible=T\r\n", and a TIniSections parse of an inline string with a mark and CRs should find both sections. For FileHelpers, the tests cover relative, absolute and dangling links, each of which must stay a link while its target gets the bytes. No ".tmp" leftovers may remain in either folder, and a two-link loop must throw. Modes 0600 and 0640 must survive rewrites. A hard-linked pair must still share the new, shorter content, with a link count of 2, which also checks the truncate. A FIFO with a reader thread must receive the bytes and remain a FIFO. /dev/null must accept a write without throwing and stay a character device, and writing to a folder must throw and leave the folder in place.

The new tests need <fstream>, <iterator>, <sys/stat.h> and <thread>. The fixture file config_bom_cr.ini under the hostile fixtures folder has to exist.